Local images embedded as data URIs are read and Base64-encoded once per figure, so a page that shows one large image many times, or the same file under several paths, does the work again each time. Budgeting is also off: the page budget is sized from file sizes read at one moment and paid from sizes read again later, and a file that reports size 0 (as /proc files do) is paid as if it were tiny, then read whole. Each local file should be read once per render, counted into the budget once, and read no further than the budget allows when its size is unknown. Every embedding should still be paid for, and a refused large embedding should not block a smaller one after it.

Today `resolve_image_src(src, budget)` opens the file, computes `data_uri_size` from `file->size()`, pays that from the budget, then reads the whole file and encodes it. `resolve_image_src_html` escapes the result. Separately, `embedded_image` reopens the file to report `uri_bytes`, device and inode, so the budget computation can count each file once. Every figure and the logo therefore repeat the open, read and encode work. The size is also looked up twice, once for the budget and once at fill time, and the two lookups can disagree. A file whose `size()` is 0 pays for an empty data URI and is then read in full, however large it is.

I want one object per render that owns the encoded files. `ImageFiles::load(src, reader)` resolves `src` once. It skips pass-through sources (empty, "data:", "http://", "https://") and anything already loaded. It keys the encoded text by device, inode and MIME type, so a symlink or "./notes.txt" shares the entry for "notes.txt". The MIME type stays in the key because it comes from the path's suffix, so the same file under another suffix gets a different URI. Reading goes through `InputReader`, which already serves the other inputs. I expect it to read a file whole when it reports a size, and to read no further than the budget can still pay when it reports 0. `reader.count(encoded.size())` then grows the budget for each file once. A read that fails leaves the file's entry empty and its `src` without a URI, and later paths to that file map to nullptr as well.

Paying is kept separate from loading. `image_src_html(src, images, budget, storage)` returns a view of the stored URI when the budget pays for it, and otherwise the escaped `src` written into `storage`. A data URI never needs escaping, so nothing gets copied. Each embedding still pays, because the fill budget bounds output, not reads. A second figure showing the same file costs output bytes again even though it costs no read. I could have kept the per-call function and memoised it, but then the budget computation and the fill would still each stat files on their own. A single loaded set keeps them consistent.

The old test expected every embedding after a refused one to be refused too. The new behaviour lets a smaller one through. `pay_from` and `FillBudget` need a look to make sure a failed payment leaves the budget untouched. `resolve_image_src(src)` stays for standalone use: it loads into a throwaway `ImageFiles` with an unbounded budget.

The rest follows from that. `render_page_header` takes `const ImageFiles&` and resolves the logo through `image_src_html` with a local storage string. Figure rendering and the page's budget setup need the same treatment, and their documentation should say that images are counted as they are read. `embedded_image` and `resolve_image_src_html` go away, so their callers have to move over.

Tests should load "notes.txt", a symlink to it, "./notes.txt", an empty "a.png", a missing file and a URL against `FillBudget(0)`. The remaining budget should then equal `kFillBudgetFactor` times the two URI lengths, 22 being the empty PNG's URI. The symlink's pointer should equal the original's, and the missing, remote and never-loaded sources should give nullptr. With a budget of the URI plus 30, the first embedding succeeds, the repeat falls back to "link.txt", the 22-byte PNG still embeds, and a missing path with quotes and an ampersand comes back escaped. A 100,000-byte file should embed even with an empty budget. "/proc/self/status" should stay a path under a budget of 100 and leave it at 100, but embed under 1 MiB.